The lstcobra-report command-line tool speaks only English. Its help, its argument errors and its "try --help" hint are fixed English strings, while the LSTCOBRA form it copies follows the terminal's session language. When a listing succeeds it prints nothing at all, so the user cannot tell how many receipts went into it, how many pages it has, or where the print file was written. The tool should use the session's language for everything it prints, falling back to Catalan when there is no session. On success it should print one line giving the receipt count, the page count and the print file's path.

Today `main` parses the arguments first and calls `startSession` only afterwards, just before changing into `session.rootDir`. Every text of its own it can print is a literal English string: the `USAGE` block, the messages passed to `refuse`, and the fixed "Try 'lstcobra-report --help'." line. On success it returns 0 silently. A listing failure prints the code page 850 `message` from `produceListing` after converting it to UTF-8. The tool cannot follow the session language, because nothing consults the language before these strings are printed, and `--help` runs before any session exists.

The first step is to move `startSession` to the top of `main`, so the language is known before any text is chosen. This also covers `--help` and the argument errors. The directory change to `session.rootDir` can stay where it is, after the argument checks. The texts belong in the module text table next to the form's messages, under `TEXT_REPORT_*` ids. Their comments state the order of assembly: an option followed by "needs a date", the given text followed by "is not a valid date", an unknown argument placed after its lead-in, and counts followed by their nouns. The calls have to build each message in that order.

The table holds code page 850 bytes, so I want a single point where text meets the terminal. I'll add a small `put` that converts a whole code page 850 string to UTF-8 and writes it out, and route `refuse`, the help, the failure message and the new summary through it. Building every message as code page 850 and converting once at the end avoids mixed encodings inside one line. As a result, the option values in the invalid-date and invalid-code messages are concatenated as they are, with no `cp850ToUtf8` of their own, because they are treated as code page 850 just as before. The unknown argument goes through `utf8ToCp850` before it is joined. The `produceListing` message is already code page 850 and goes straight to `put`. I considered keeping `fprintf` and translating piece by piece, but that would scatter the conversions across every call site.

Because the messages now come from a table, the separate `--from`/`--to` and `--first-building`/`--last-building` branches can be merged. The option name itself becomes the prefix of the "needs a date" or "needs a code" text, and the same call picks which variable to fill. Exit codes stay the same: 2 from `refuse`, 3 for `LISTING_PRINTER_FAILED`, 1 for other listing failures, 0 on success.

The success line is "lstcobra-report: ", then `reportState.receipts` with its text, a comma, `reportState.page` with its text, and finally the written-to text and the print file's path. The path comes from `printFilePath()` made host-readable by `platform::hostPath`. That needs the print file and platform files headers. Because `put` converts from code page 850, the path is first run through `utf8ToCp850` so that it comes out intact. I should check that `reportState.page` holds the final page count once `produceListing` returns, and not a zero-based or next-page value.

Tests should pin down several things. `--help` should print the usage in the session's language, and in Catalan when there is no session file. A missing `--to`, an invalid date, an unknown argument and inverted ranges should each give the translated text in the documented order and exit with 2. A successful run should print exactly one summary line with the right receipt and page counts and the host path of the print file, and exit with 0. Accented characters in each language's table should reach stdout as proper UTF-8.